When a device is connected through a USB serial adapter whose latency timer slows every exchange, the window never says so. The user should be told once per connection, and the warning should stay visible after connecting instead of being covered by "Hardware connected".

Today, when a connect attempt finishes in OnConnectTimer, the supervisor keeps only the firmware notice, and only when firmware was actually found. The session is about to start carrying the port's latency in ConnectOutcome and flashing a status message about it once. That message is brief, though. MainWindow::OnPrepared then gathers the notices and, if there are none, announces the connection, which hides the latency warning. So the supervisor also has to remember a latency notice, and MainWindow will read it back through LatencyNotice() next to FirmwareNotice().

I build the text with AdapterLatencyNotice(outcome.latency) so the wording matches what the session shows on the status line. I set it on every outcome so that an old notice cannot carry over into a later attempt. An empty result means the adapter is fine and nothing is added. Whether the member and accessor still need declaring in the supervisor's header needs a look. A test should check that a slow adapter's notice appears in the prepared notices and that a fast adapter's does not.